Today the quotes grid writes every incoming tick to its model at once: three texts and a change announcement per tick. When a symbol takes several ticks between two repaints, all but the last are wasted work. The arrow is announced on every tick, even when it has not turned. The grid should show a frame's ticks once, by each row's latest tick, and announce only what actually changed. The benchmarks should measure this frame-based path, including a burst of many ticks per frame.

Right now TVeskRateGrid::UpdateTick asks the rows for the new texts. It then sets bid, ask and change and notifies the span from ColArrow to ColChange, all on each tick. I'm splitting this in two. UpdateTick only records the tick in its row (latest bid and ask, a Changed mark). ShowTicks then takes the marked rows once and writes their texts. It widens the notification to ColChange only when the change text moved. It notifies the arrow only when its direction flips, which is tracked in FArrowDown. FArrowDown starts out down after ReloadProducts, because a zero trend paints down. I could have kept per-tick updates and compared texts, but that still costs one model write per tick. Coalescing until the frame is where the saving is.

Every caller now has to call ShowTicks: the tests' quote feeds, the width tests, and this benchmark file. In BM_RateGridTick, the single XAGUSD tick becomes an argument: a number of ticks per frame spread over the twelve symbols, then one ShowTicks. Args 1 and 80 show the light case and the burst, and items processed is multiplied by PerFrame. BM_OrderGridTick200 also calls ShowTicks after its UpdateTick, so it still measures the same visible work; how that grid uses ShowTicks still needs a look. The header comment is reworded to match. Tests should pin down these cases. Nothing is announced before the frame. A burst shows its latest prices. An empty frame announces nothing. The same prices falling announce bid to ask plus the arrow.